The window forgets some of its own preferences on every start. FTP passive mode, the Telnet port, the view chosen for the remote FTP list, and that list's column widths all reset to their defaults. Users have to set them again each time. They should be kept per user between runs, in the same place as the receiver settings.

The settings store today holds the five receiver settings. On Windows they sit under HKEY_CURRENT_USER\Software\Sarvento, elsewhere in a per-user ini file, and it only offers typed reads such as milliseconds(), which accepts whole numbers from 0 to kMaxMilliseconds. I want the window's preferences in that same store under fixed value names: "passive", "ftpview", "ftpcolumns" and "telnetport". Callers in the FTP tab and the setup tab should share these names as constants, not repeat the string literals. The reads need to be typed and to validate. I'll add a bounded integer read with a fallback, a flag that accepts only "1" or "0", and a list of integers.

The column widths are the awkward case. An ini file treats commas as a list separator, so I join the widths with blanks. If any piece is not a number or falls outside min..max, the whole list comes back empty rather than partly filled. The caller then applies the widths only when the count matches FtpListModel::ColumnCount. The setup tab has to load the port and the passive flag (passive defaults to on) and write them back on change. The FTP tab does the same for the view and the widths. A test should set a view and resize columns, then check that a fresh panel restores both.